In ReportGoals, the printf call that reports the paste-of-1,000-items timing runs past the project's line-length limit, unlike the lines around it. It needs rewrapping so formatting checks pass and the file reads consistently. The printed output must not change.

ReportGoals prints one goal line per editing measurement: keystroke, Enter, Backspace join, paste of 1,000 items and undo of that paste. Each is a single std::printf call with its format string and argument on one line. The paste line is the longest, probably because of the "1,000 items" wording, and it probably goes past the column limit the formatter enforces. I am inferring that from the code's width and have not confirmed the formatter's settings. The undo line next to it is nearly as long, so I still need to check whether it is also over the limit.

I'll keep the fix to layout only. The format string and worst.paste go on a continuation line after the opening parenthesis, which is how a formatter would probably break it. I won't shorten the message or split the string literal, because either could change what gets printed or make the string harder to grep for. Behaviour stays the same, with the same "%.2f ms (goal under 50)" text, so no test is needed beyond running the format check and confirming the printed output is unchanged.